When the SMS preview dialog exports its grid to an .xls file, any cell longer than the Excel format allows is silently truncated, and the user just sees "导出成功！". The contacts export and the group export already tell the user how many cells were cut and write a line to the error log, but the SMS preview, the phrase library, the send list and the SMS frame's exports say nothing. Every xls export should report cut cells the same way, in the success message and in the error log, so no text is lost without a word.

Right now Tfrm_SmsPreview::cxButton1Click picks a path with a QFileDialog and calls ExportTo. ExportTo passes the grid rows to ExportGridToXls without asking for a cut count, and then the dialog shows a plain "导出成功！". Tfrm_OutInfo::cxButton1Click and ExportGroup in Tfrm_Main do this properly. They take a cut count, log "<caller> <path>：" plus CutCellsText(cut), and add the same text to the message on its own line. But each one builds this by hand, and CutCellsText lives in the contacts export code. So the other exports never got it: Tfrm_SmsPreview, ExportPhrases/Tfrm_SmsLib, ExportSendList and Tfram_Sms::exportXls.

I don't want to copy that block into four more places. Instead I'll move CutCellsText into a small core header, XlsCutNote. There I'll add WithCutCellsNote(done, cut, where, path). It returns `done` unchanged when cut is 0. When cut is above 0 it writes the log line and returns done plus a newline plus CutCellsText. I'll switch the two existing callers to it so every dialog agrees on the wording. ExportTo, ExportPhrases and ExportSendList each gain an int* cutCells and pass it through to ExportGridToXls, along with its "Sheet1" sheet name argument. Tfram_Sms::exportXls returns the count so that N6Click and N15Click can use it. The path has to be kept in a local in cxButton1Click and cxButton11Click, because the note needs it.

For the test, I'll cover the preview dialog with two cases. The first is a short message: the text must be exactly "导出成功！" and no new error log lines appear. The second has three rows. Two of them are 40000-character texts, one with an extra character. The count must be 2, not the number of rows, and the short row in between must not be counted. The test checks that the message equals the success text plus "\n" plus CutCellsText(2). It also checks that exactly one log line is added, ending in "Tfrm_SmsPreview.cxButton1Click " + path + "：" + the note. To isolate that one line, the test compares ErrorLogLines before and after the click.

Finally, I'll read the file back with TSheetReader. Cell (2,3) should hold TXlsRowWriter::MaxText characters when cut, and 2 characters for "您好" when not. That shows the truncation really happens, not just the message.